The surface force on a body is computed one triangle at a time, and for meshes with many faces this is slow. It should handle several faces at once, on both two- and four-lane hardware, and still give exactly the same impulse bits as the face-by-face formula.

Today pBody keeps normals, areas and centroids as separate per-triangle arrays. The surface routine walks them face by face, rotates each into the world frame, computes the point velocity, cosine and pressure, applies the directional factors, and sums the impulses. I want to vectorise the independent part, everything before the factors, across faces. The current array-of-Vec3 layout is awkward to load into lanes, so I'll give the body a structure-of-arrays copy, faceBlocks. Each SurfaceFaceBlock holds four faces' normal, centroid and area components. The type goes in the surface header, which the body header then has to include.

AddTriangle must keep the blocks in step. It pushes a zeroed block whenever the face index is a multiple of four and fills that face's lane. Unused lanes stay zero, so the empty lanes of a half-full last block add nothing. I keep the original arrays because the reference formula and other code probably still read them. The test should check the sums bit for bit against the scalar formula at two and at four lanes. It should include a degenerate triangle, a partly filled block, zero velocities and directional factors.